When a project's exclude or include list is damaged, the bad entries read as empty patterns. An empty exclude pattern currently hides every file. An empty include pattern currently lets every file through. Damaged entries should be ignored, and the rest of each list should still apply.

Right now the PathFilters constructor copies every entry of m_excludes into excludes_ through PatternForPaths, and every entry of m_includes into includes_ lowercased, including empty ones. Matching is by substring, and an empty string is a substring of every path. So one empty exclude rejects everything, and one empty include accepts everything, which overrides real patterns like ".htm". The pattern editor never stores an empty pattern. An empty one only comes from a damaged list, such as a count beyond the entries present or an entry without its closing tag.

I'll skip empty patterns at construction rather than special-case them in the matching code. A list holding only empty patterns then behaves like an empty list and passes everything. The class comment has to say that an empty pattern matches nothing. Unit tests should pin {""} as passing, and mixed lists like {"", ".bak", ""} and {"", ".htm"} should act as if only the real pattern were present. A startup test should run a damaged project file end to end and check which files appear on the page.